When the main window is closed while a zoom animation is still running, the view should go away with it: no live view should remain once the zoom command returns. The zoom should also have drawn some frames before the close. Separately, the test for a one-second rotation accepts too wide a drift. The turned angle should match speed times one second to within a single 10 ms step, not two.

The view window tests count live views through g_liveViews, and the fixture's destructor always dereferences frame before it checks IsWindow. One case is not covered: the main frame destroyed from inside a running zoom loop. The drag loop's handling of a pump failure is being changed to tell WM_QUIT apart from a window that is gone, keyed on windowGone_. The zoom loop probably needs the same handling, so that a destroyed frame frees the view and draws nothing more. I want a test that pins this down.

The new test loads a globe, sets the headless clock step to 10, and uses frame->At to destroy the frame at step 300. Inside that callback it records view->framesRendered. It then issues ID_GLOBE_ZOOM_OUT and expects g_liveViews to be 0 and framesAtClose to be greater than 0, which proves the zoom was really rendering when the window closed. Once the frame is destroyed, both view and frame are dangling, so the test sets them to nullptr. The destructor therefore has to check frame for null before it calls IsWindow. Guarding there is simpler than adding a flag to the fixture.

In the rotation test the clock advances in 10 ms steps, and the loop stops at or after 1000 ms. Over one second, one step of overshoot is about 1% of the expected turn. The current 2% bound allows two steps of drift. I'm tightening it to 1.2% and naming the variable perSecond, so the test says that the turn is speed times one second within one step.